The repeats command handles an empty sequence list and its --picture file differently from the other commands. When the list holds no sequences it carries on regardless. The file named by --picture is not treated as an output the way other output files are. Repeats should behave like show, filter and align in both cases.

Today RunRepeats loads the workspace and goes straight into correcting the repeat boxes and searching, even when the list is empty. The other commands now stop through NoSequences once the workspace is loaded: it reports the empty list and returns true, and they return 0. Repeats should do the same, and the check belongs after LoadWorkspace so that a load failure still returns its own status. The --picture option is registered with a plain add_option. That keeps it out of ctx.outputOptions, so OpenOutputs probably never opens that path along with --output, --xml and --xlsx.

I'll register --picture through AddOutputOption, the way --remaining and --uppercase are registered. The FILE type name stays the same. I also need to check that the code that writes the picture goes through the already-opened output rather than creating its own file. A test should cover an empty list, expecting exit 0 and the NoSequences message. It should also cover an unwritable --picture path, which should fail before any search runs.